The video stream encoder does no adaptation at all. It never reacts to CPU overuse, never scales down on poor QP, never steps down when the first frames are too large for the start bitrate, and never switches simulcast layers off. It also never lets a simulcast quality controller choose the stream that is actually encoded. In the code, scene-change feedback always reports "not overusing", and encoder drop reports reach only the statistics. I want the encoder to adapt under CPU load and bad quality, and to honour the layer and quality-control switches from the config. Without this, weak devices and poor networks get stuck sending frames they cannot sustain.

Right now every adaptation hook in the encoder is a placeholder comment. MaybeEncodeVideoFrame drops frames through DropDueToSize and counts them, but it never asks the source for fewer pixels. Layer adaptation is never invoked. EncodeVideoFrame discards time_when_posted_us. OnDroppedFrame only notifies encoder_stats_observer_. OnSceneChanged hard-codes is_over_using to false. Stop has nothing to tear down beyond the allocators and the codec. The encoder also reads field trials only through the global IsFieldTrialEnabled and FindFieldTrial, even though the settings struct carries its own field_trials.

The main missing piece is the set of owned helpers. I'll take an optional OveruseFrameDetector in the constructor so tests can inject one. When none is given, I'll construct one that reports to encoder_stats_observer_ and uses settings.monotonic_clock and settings.field_trials. The quality scaler settings, rate control settings, quality-scaling experiment flag and balanced settings are all parsed from settings.field_trials. initial_framedrop_on_ does the same: it uses settings.field_trials when present and falls back to the global lookup only when that is null. The three new config switches are copied into switches_ beside the existing ones: full layer coverage, simulcast fallback and video quality control.

On the encode path, the overuse detector gets FrameCaptured with the real post time. When the encoder implementation name changes, I reset the bitrate adjuster. When any spatial layer's fps_allocation differs, I feed it the new info. Layer adaptation runs before the frame-rate logic, but only when wanted_layers_ is non-empty and layer adaptation is enabled. For the size drop, I step down kQuality once. BALANCED steps the frame rate first, so if that first step only raised the framerate count, I step once more to reach resolution, which is what a too-large frame actually needs. OnInitialQualityResolutionAdaptDown fires only if the resolution count actually went up. I compare counts from before and after rather than assuming the outcome, because the step may already be at a limit.

Drop reasons arrive on the codec's callback thread, so I post ReportDroppedFrameByMediaOpt and ReportDroppedFrameByEncoder to encoder_queue_ and null-check quality_scaler_ there. By the time the task runs, Stop may already have reset it. OnSceneChanged now reads last_request_was_down_, an atomic, so the callback thread can read it without a lock.

Teardown order matters. In Stop, on the queue, I stop the overuse check and reset the quality controller before the allocators, and reset the quality scaler after ReleaseEncoder. Tests on a simulated queue may never call Stop, so the destructor resets the scaler and controller while the queue member still exists. After Stop both are already null, so the destructor does nothing more. Elsewhere, ReconfigureEncoder creates the controller when the encoder supports VQC and restarts overuse checking for a new codec. DropDueToSize gets a reusable GetEncoderBitrateLimits. The header gains the observer interface and new members.

Tests should pin down several things. A frame too large for the start bitrate in BALANCED mode ends up reducing resolution, and the initial-adapt-down stat fires exactly once. An injected detector receives FrameCaptured. Encoder drop reasons reach the scaler. OnSceneChanged reports overuse after a down request. Destroying the encoder without calling Stop leaves nothing running on the queue.